Today a shared memory pool's free lists can be used without its mutex only by the thread that created the pool. Once any other thread takes the pool's mutex, that fast path is shut for good, and every thread pays for the mutex from then on. This hurts a common pattern: one thread builds a pool and a different thread does all the later work on it. I want a thread that keeps using such a pool, with no one else in between, to get the fast path for itself. Threads that take turns should still settle on the mutex.

Right now quick_init makes the creator the owner through self_token(), provided membarrier bias is available. pool_lock then checks each shared pool with lists. If the owner is set, is not the caller, and the way is not yet revoked, it calls bias_revoke. That sets revoked, issues a membarrier, and spins on q->busy until the owner has left. After that, nothing ever clears revoked. The ownership is a one-shot bias, so any pool that migrates to another thread loses the fast path permanently.

I want ownership to move. All the logic goes into claim_lists, which runs with the mutex held. If the pool was never biased (owner 0), it does nothing. If the way is open and I am the owner, it also does nothing. If the way is open and someone else owns it, I revoke it as before. Then I count consecutive mutex uses per thread in q->last and q->run, resetting the run whenever a different thread shows up. When the run reaches q->handover, I become the owner, and handover doubles, from 64 up to a cap of 1<<24. The doubling means two threads alternating cannot make the pool flip-flop, with a membarrier on every flip. Granting happens by storing owner relaxed and then clearing revoked with release. That only works if bias_enter reads revoked with acquire and re-reads owner after it. I still need to check that against bias_enter.

The busy flag cannot stay in the pool. Suppose a former owner has read that it owns the pool, and then ownership moves. It sets q->busy, sees the way shut or another owner, and clears q->busy. That clear could wipe the new owner's flag while the new owner is inside, and a revoker would then walk in. So busy moves into a per-thread ThreadMark. The owner token becomes the mark's address, and bias_revoke takes the owner token and spins on that mark's busy. A stale owner then only ever marks itself.

Marks need a lifetime that outlives any pool reference. They are calloc'd, cached in the __thread t_mark, and registered under a pthread key. The key's destructor pushes a thread's mark onto a free list instead of freeing it, and the next thread reuses it. That thread inherits ownership of the dead thread's pools, which is fine because the dead thread can no longer be inside them. The free-list mutex is taken across fork through pthread_atfork, so a child doesn't inherit it locked. If the key cannot be made, calloc fails, or setspecific fails, the thread gets the shared g_markless. It must never own anything: quick_init leaves owner at 0 for it, and claim_lists returns before counting a run. Many threads share that mark, so its busy flag would mean nothing.

Elsewhere, the QuickLists struct drops busy and gains run, last, handover and padding, and quick_init seeds handover. The header comment describing the bias also needs rewriting. self_token() probably has to return the thread mark, via thread_mark_new when t_mark is null, so I need to confirm it does. The tests that poke q->busy switch to thread_mark()->busy.

A new test should pin down the handover. A pool made on one thread and then used by another for a long enough run should end with the other thread as owner and revoked back at 0. The handover threshold should have doubled. Two threads alternating should not keep stealing ownership. The existing test that closing waits for the owner should still hold, now through the mark's flag.